The decoder that reads urlencoded pairs the way vokt.cgi does sits with the body-view code, yet the query view and the form hints rely on it too. It should live with the shared request code under one name, and the test should still prove it matches the program's own pairs.

Today the `ShowForm.PairsAreTheProgramsPairs` test builds the expected map from `formular_paare(f)` for each case. It then runs the same text through the program's own parsing into a `Varmap` and expects both maps to be equal. It also checks that an empty string gives no pairs. `Paar` and the decoder are declared in the content-view header, so the request view, the form hints and the body view all reach into that header just to decode urlencoded pairs. I am moving the pair type and the decoder next to the other request helpers, under a shorter name, rather than keeping a forwarding alias in the old place. An alias would leave two names for one thing.

Every caller has to switch: the query section, the form hints for query and body, the urlencoded body view, and this test. The test's meaning stays the same. It pins that the decoder and the program agree name for name, including repeated names, `+`, `%` escapes and a trailing `&`, and that empty input decodes to nothing. The body view will probably also report a full pair count apart from the decoded list. If the decoder stops at some number of pairs, these cases must stay short enough that the comparison still holds. That needs a look.